Formatting a value with a pattern does more work than it needs to, and the cost shows when the format routine runs in loops over many values. A named-format check copies and lowercases the whole pattern first. Every literal in a numeric pattern gets its own string. Each comma rescans the tokens after it. The date-pattern test runs several case-insensitive prefix comparisons at every character. I want the same output for every pattern, including named formats in any letter case, grouping and scaling commas, quoted and escaped literals, and AM/PM and ttttt date detection, with less work per call.

Right now `formatValue` builds `name = LCase(pattern)` and compares it with five named formats. That is one allocation per call, even when the pattern is something like "0.00" that matches none of them. In `tokenizeNumber`, every literal token owns a `std::string`: a quoted run, an escaped character, or any other stray character each cost a small allocation. In `formatSection`, each whole-part comma walks the rest of the tokens up to the point to see whether a digit place follows, so a long pattern with many commas is quadratic. In `isDatePattern`, any character that is not quoted, not a backslash and not one of "dmyhnswqc" pays for three `startsWithIgnoreCase` calls.

None of these need the work they do. A literal's text already sits in the pattern, so the token can hold a `std::string_view` into it. The tokens are local to `formatSection` and `pattern` is its parameter, so the views stay valid for as long as they are used. I still need to check every reader of `tok.text` to make sure it only appends or compares, which works the same with a view. I also need to confirm that nothing keeps tokens past the call. The existing `{kind, {}, fraction}` initialisers still compile with a view member.

For commas I find the last Zero or Hash before the first Point once, then ask whether that index is greater than the comma's. The old scan stopped at the first Point after the comma. A comma that reaches this branch has `fraction` false, so it comes before the point, and that first Point after it is the same first Point the one-time pass stops at. Both forms give the same answer. When there are no whole digit places at all, the index stays at `tokens.size()`, and I treat that as "no digit follows", matching the old empty scan.

For named formats I compare lengths and then call `startsWithIgnoreCase` from position 0. This keeps the case-insensitive match without building a new string. It matches the old `LCase` comparison for ASCII names. If `LCase` folds more than ASCII, this is still fine because the five names are pure ASCII. The date check gets a cheap gate: I only try "am/pm" or "a/p" when the character is 'a', and only try "ttttt" when it is 't'. Neither letter is in "dmyhnswqc", so nothing else changes. There is one catch. This depends on `c` already being lower-cased. If it is the raw character, an uppercase "AM/PM" would no longer be detected, so I have to confirm how `c` is derived before relying on it.

I am not changing the dispatch order or `namedPattern`. General Number, General Date and the boolean names are still handled first. Anything else still resolves and then goes to either the date path or the number path.

Tests should pin down that output stays the same, not speed. Cases to cover are "#,##0" grouping, "#,##0," and "0,," scaling, "0,.00", a comma with no digit places, quoted literals including an unterminated quote, a trailing lone backslash, "AM/PM" and "am/pm" and "A/P", "ttttt", and the named formats in mixed case such as "YES/NO" and "General Number". A pattern that only starts with a named format, like "on/offx", must not match that name.